The File section of the main window has no way to import an existing plan image to trace over. Users who want to redraw a plan from a scan or picture have nothing to start from. Add a command for this to the File section, listed alongside the existing entries.

Right now the main window test expects the File section to hold ten commands: new, open, save, save as, recent, load, save online, export, print and help. Its ContentHeight is 4 + 10 * (18 + 4), so each row is 18 pixels tall with a 4-pixel gap plus a leading 4. The new command that imports a plan to trace needs a row in that same stack. That makes eleven rows, and the expected height becomes 4 + 11 * (18 + 4). I'm keeping the formula written out rather than folding it into one number, so the row count stays readable. I'm also updating the comment that lists the commands to name the new one.

The test still expects mlImprimer one row below mlExporter and mlAide one row below mlImprimer. So the new entry has to go somewhere that keeps export, print and help next to each other, probably after help. Where I actually place it needs checking against the form's layout code, which computes the stacking and the height. The button itself, its handler and the section layout are in other files and all have to agree with this count.